When a tool window opens beside a control and the designers leave no free room, it should stand over them without hiding what the student needs to read or click. Today it avoids only the designers' texts and boxes, so it can land on their buttons and clickable icons. When no spot is free of text at all, it stops caring about the texts and may cover a large block of them when a smaller one would do. It should cover as little of what the designers show as it can, while still keeping clear of the boxes being filled, the balloons and the program's other windows.

Right now `lugarJunto` works in stages. First it looks, through `libreJunto`, for room beside the asking control that covers neither the other top-level windows nor the designers. Failing that, it asks `libreJunto` for a place that covers no window and none of `textos`. If that fails too, it falls through to the stage that lets it cover other windows, weighing boxes and balloons above them. What goes into `textos` comes from `textosDe`, which collects only the areas from `controlesConTexto`: label texts and boxes, clipped to what shows of each designer.

That leaves two gaps. `textosDe` never sees buttons or clickable icons, so the window can cover exactly what the student has to press. And the second stage is all or nothing: `libreJunto` either finds a place with no text under it or gives up, and the next stage ignores the texts entirely. When every place over the designers covers some text, the choice is driven only by distance, even if one place would hide a sliver and another a whole panel.

For the first gap I am renaming `textosDe` to `aLaVistaDe` and widening it. Besides the `controlesConTexto` areas, it walks the window's child widgets and adds each one that is a `QAbstractButton`, or has its cursor explicitly set (`WA_SetCursor`) to `PointingHandCursor`. I skip widgets that are not visible and clip each to the visible rectangle as before. I am renaming the vectors to `aLaVista` along the way, in `Entorno`, `disenadoresDe`, `lugarJunto`'s parameter, the header comment and the test struct, so the name matches what the vector now holds.

For the second gap I am replacing the `libreJunto` stage with a weighted search through `plat::lugarLibre`. The things that must stay uncovered are what `propiosDe` gives plus the other windows. Each gets weight `duro`, which is one plus the sum over `aLaVista` of each rectangle's area, each capped at the window's own area because no single placement can cover more than that of any one rectangle. The `aLaVista` rectangles get weight 1. A single pixel of a hard obstacle then outweighs everything the window could cover of the designers' content, so the search minimises that content only among placements that avoid the hard ones. I could have kept `libreJunto` and added a second weighted pass, but the weighted pass already finds a zero-cost place when one exists, so one stage is enough. The weighted result is not guaranteed to be valid, so I accept it only if `zona` contains the frame and `plat::cubierto` reports nothing of `duros` under it. Otherwise I fall through to the existing stage that lets it cover other windows.

There are some edge cases. Overlapping entries, such as a button that also appears through `controlesConTexto`, are counted twice. That only inflates `duro`, which stays an upper bound. Minimised subwindows still contribute no content. Whether `propiosDe` builds in the gap around the boxes needs a look, because `cubierto` is called with a margin of 1 and I am relying on `propiosDe` for the gap itself.

The existing cases should keep passing, and I am adding one where the whole screen counts as text and a big text block sits beside the box at {162, 250, 300, 200}. The expected place is {162, 150}: the frame ends just where that block starts and covers only the background text. The existing test also checks that the frame stays inside the zone. A test for the widget scan with a real button would be worth adding as well.